The adapter takes every client link version the node speaks. That includes the first one, which has no replay protection, and an operator has no way to shut it out. An operator should be able to choose which link versions the adapter takes: only the first, only the second, or both, with both staying the default so present setups keep working. A bad value should be a usage mistake with a clear message. The help and usage text should name the new choice, and adapter_server should be given it when it is built.

Today main parses --keyfile, --device, -v, --help and --version, gathers any mistake into a string, and then builds adapter_server from only the keyfile and the devices. There is nothing between the command line and the node's choice of which link versions to accept. The node is built inside adapter_server, and it probably accepts whatever the veska library defaults to. So a site that wants to refuse first-version clients has to change code.

I'll use the veska::link_choice type and veska::parse_link_choice, which the key tool also uses for its remote command. That keeps the spelling v1|v2|any and the error wording the same in both programs: "--link takes v1, v2 or any, not " plus the text. The value goes into a links local that starts at link_choice::any, and adapter_server gets it as a third constructor argument. The constructor then hands it to the node with set_link_choice. The new parameter defaults to any, so any other caller of the constructor still compiles. I won't write my own string matching here, because it could drift from the shared parser.

--link needs its value, so it has to join the existing "needs a value" check next to --keyfile and --device. Otherwise argv[++i] would read past the end when --link comes last. A parse failure must write to mistake and not exit at once, so it follows the same path as other mistakes. Some caution fits here: parse_link_choice probably leaves links unchanged on failure, but since the mistake stops the run anyway, that does not matter. Both the help text and the short usage hint grow, and I'll split the long string literals to keep the line width. In help_text I'll say what each choice means, including that v2 refuses first-version clients.

Tests should cover the following. "--link v2" reaches the node and a first-version client is refused with a reason. The default still takes both versions. "--link v3" gives the usage error with the offending text. A trailing "--link" with no value reports "--link needs a value".